A device search never ends while a host on the LAN keeps answering with a new invented device, or with a steady stream of junk datagrams. The search should end at a fixed latest time after it starts, however much keeps arriving. Datagrams that are not valid search replies should be noted in the log, but only once per search.

Today SearchThreadProc keeps calling SearchRound until a full search window has passed since the last new device. SearchRound loops on receive until a timeout or an error. That has two holes. Each sink result of 1 refreshes lastNew, so a sender that makes up a fresh MAC every time extends the search forever. And any datagram at all, even a too-short, wrong-command or too-large one, stops the receive from timing out, so that round never returns. Only the window relative to lastNew is checked. I'll replace the optional reference with a per-thread state struct that carries lastNew, an absolute deadline (start + searchWindowMs + searchMarginMs), a deadlineHit flag and a junkLogged flag.

SearchRound checks the deadline before each receive. It also rejects more up front: anything shorter than the header, with the wrong command, or with a bad checksum. The list would refuse those anyway. I log the first junk sender once. The thread loop logs and stops when the deadline passes. DeviceList gets a cap on search-only entries, so a flood cannot exhaust memory either. The test should flood new devices plus junk from a local sender. It checks that the search ends between the deadline and the deadline plus one receive timeout with some slack, and that many fresh devices were merged along the way. It should probably also check that the junk message is logged only once.